Loading a settings text into the main window works, but how each line's value is understood lives only in the window's apply code. That code flips checkboxes and edits the date fields directly. Writing a document goes through the run choices in the settings module, so reading and writing are two separate descriptions of the same keys. Nothing checks that a written document reads back to the same choices, and that check cannot be written without building the window. Reading should turn a line into run choices the way writing turns choices into text, so the round trip can be tested. The window must keep applying lines one at a time, as clicks would.

Today `winMain::ApplySettings` reads the text with `settings::readLines` and then does all the interpreting itself. A local array pairs the boolean keys with their checkboxes and calls `setChecked(c_str2bool(...))`. A switch handles the rest. For the modes it checks `settings::radioMember` and clicks the matching radio button. For the date and time values it calls `takeDateValue`/`takeTimeValue` straight into the member `d`. For the three offsets it assigns `number(value)` to `dDay`, `dMonth` or `dYear`. For the time offset it calls `takeTimeOffset` into `dd`/`ddSign`. Each date, time and offset case then calls the matching `Update...` routine. Writing, on the other hand, is `settings::buildText(choices(), ...)` and works purely on `RunChoices`. The settings module knows the key names only as a bare string array.

The problem is the split. What a value means, and which values are refused, is known only inside the widget code. A core test cannot ask whether a written worked example reads back equal to itself, or whether a mode of 3 or -1 is refused.

I want the settings module to hold one table of keys. Each row gives the key, its name, a writer from `RunChoices` and a reader into `RunChoices`. A public `settings::readLine(line, choices)` then returns false and leaves the choices untouched when the value is refused. I considered parsing the whole text into one `RunChoices` and applying it once, but that breaks the promise in the comment that each line takes effect as it comes, raising the same handlers a click would.

So the window loop becomes: take the current `choices()`, let `readLine` change the copy, and on success hand the key and the copy to a new private `showChoice`. `showChoice` switches over every `Key` with no default, so adding a key without a case should draw a compiler warning. The boolean keys set their checkbox from the copy. The modes click `rbtnDateMode`/`rbtnTimeMode` with the stored index. The date and time values both copy `c.dates.d` into `d` before calling `UpdateDate` or `UpdateTime`. Any offset key copies all three of `dDay`, `dMonth` and `dYear`. I expect the two untouched ones to equal what the window already holds, but that rests on `choices()` reflecting those members, which I should confirm. The time offset copies `dd` and `ddSign`. `UpdateGUI` still runs once at the end. The header needs `SettingsDocument.h` included and `showChoice` declared.

A few edge cases matter. A refused mode or an out-of-range date or time must change nothing, and the window must not even call `showChoice` for it. That replaces the old `if (member)` and `if (take...)` guards. Offsets still always accept, since `number` yields 0 when it finds no number. Calling `choices()` once per line costs little for documents this small.

The test should start from a state far from the worked example, read every line of `buildText(workedExample(), false)`, and expect each `readLine` to succeed and the result to equal the example. It should also feed refused values, such as DateMode "3", TimeMode "-1", and oversized date and time values, and expect false with the choices unchanged.